In the registry class, GetKeyNames and GetValueNames call BeginUpdate on the caller's list and EndUpdate only at the end. If clearing, opening the key or adding a name throws, EndUpdate never runs and the caller's list stays in update mode. Both methods should always end the update they start, as other update-bracketed code in the library is being made to do.

Right now both methods take the registry mutex, call Strings->BeginUpdate(), clear the list, fill it from OpenNode's SubKeys or Values, and then call EndUpdate(). There is no try/catch, so any exception from Clear, OpenNode or Add skips EndUpdate. The list's update count stays raised, and the list probably stops sending change notifications. I could wrap each body in try/catch with a rethrow, as several other places did. That duplicates the EndUpdate call and is easy to get wrong. Instead I use the UpdateScope helper from platform/rtl/ScopeExit.h, which the collection, ini and data-controller code is moving to. It ends the update in its destructor on every exit path.

The guard is declared after the lock_guard, so it is destroyed first. EndUpdate therefore still runs while the mutex is held, as it does today. Nothing else in these methods changes. A missing key still leaves the list cleared and empty.

A test should use a TStrings whose Add throws. After the exception, the list must be out of update mode. A second test should check the normal path: exactly one BeginUpdate/EndUpdate pair, with the expected names.